Saving a chart can overwrite the very table it shows when the chosen name points at that file by another route, such as "saved/../named.stb". The save must refuse with the warning "The chart is not saved over the table it shows." and leave the table untouched. Both the Qt and Windows chart windows should refuse the same way.

Today each window builds its own save dialog request and does its own guard against saving over the table. The Qt window compares canonicalFilePath of the target and m_strPath, but only when the target already exists. The Windows dialog compares FullPathName results case-insensitively with CompareStringOrdinal. The two copies are written differently, and the proposed file name is also built twice with slightly different rules. I want one shared path for both. The proposed name and request move into a dialog helper. The save itself goes through a function that asks std::filesystem::equivalent on the two system paths, with an error_code so that a target that does not exist yet counts as "not the same" and does not throw. That covers ".." segments and, probably, links or case differences the file system treats as equal. To return a warning from the shared function, ChartSaved carries a MessageIcon instead of a failed flag, and both windows pass it straight to ShowMessageOver.

The test opens named.stb and queues "saved/../named.stb" as the answer. It creates the "saved" folder first so the path resolves. Then it checks for exactly one message, with that text and the Warning icon, and that the table's bytes are unchanged.